The fuzz targets' option line accepts Markdown, turned table, threshold and confidence, but it has no way to ask that disturbed lines be kept. So the fuzzer never exercises the program's keep-disturbed path. Seeds need to turn that option on so the path gets coverage.

This header documents the "@@O" letters and holds the Options struct that the fuzz input parser fills. Today the struct has markdown, byMachine, threshold and level. The program itself probably has a mode that keeps disturbed lines, and the fuzzer cannot reach it from its input. I'll add a boolean, keepDisturbed, defaulting to false so existing seeds behave as before. I'll map it to the letter 'k' in parseOptions, next to 'm' and 'b', because it is a plain switch and, unlike 't' and 'c', takes no number. The header comment's option list needs the new letter too.

One thing is still open. The settings() helper in the shared checks currently copies only level and threshold into cpubench::VerdictSettings. Where the new flag gets passed into the program, and whether VerdictSettings has such a field, still needs a look. A test should pin down that "@@O k" sets keepDisturbed, and that 'k' mixed with "t5" or "c90" still parses the numbers.